The comment on fit_statistics says two gross errors cannot mask each other in robust_outliers, with no limit on the table's size. The outlier rule now trims two elements from six elements up, so that claim holds only from six. The comment should say this so readers are not misled about five-element tables.

The comment above fit_statistics says that robust_outliers, run on the table under the fit's p2 and p3, cannot be fooled by two gross errors the way t_i can. It says this for every table size. In the robust-fit header, trim(n) now leaves out one element up to five elements and two from six. The header states that two errors among six or more elements cannot hide each other, and that with five they still can, because trimming two there would cost single-error detection. So this comment has to name the same bound, "among six or more elements", or it claims more than the code does.

Only the comment changes. I reflow the lines and keep the rest of the text as it is: the detectable_mhz description and the pointer to fitverdict.h. The signature of fit_statistics stays the same. Nothing here needs a test. Behaviour tests for the outlier rule belong with robust_outliers and its recalibrated cutoff.